There is no way in the main window to get a movie's sound track out as a standalone WAV file. Users want to pick a movie on the video track, choose an extract-audio entry under "Other exports", save the audio to a file, and be asked whether to play it. While no movie is active, the entry should be disabled, so the command is only offered when there is something to extract.

The main window already has an audio-only export, WriteWAV1Click, which writes the project's length as raw audio, and an Otherexports1Click handler that runs when the submenu opens. There is nothing for pulling a single movie's own sound track. I mean to add a menu item, miExtractAudio, and enable or disable it in Otherexports1Click depending on whether the active node is a movie. Checking at open time follows what that handler probably already does for its sibling items, rather than checking only inside the click handler, which would leave a live entry that does nothing. Extractaudio1Click asks for a file name through the UI services, writes a PCM WAV in the movie's own format and then asks "File <name> is ready. Play the result?". The play step and the question wording probably need a look against what the existing exports do, so they stay consistent.

The test builds a numbered AVI with 22050 Hz, stereo, 16-bit sound and 44100 samples, adds it as a movie node and refreshes the project. It checks that the item is disabled before any node is active and enabled once the movie is active. It answers the file dialog and declines playback. It then pins the output to a 44-byte header plus 44100 × 4 bytes, which shows that the sample count and block alignment are kept, and it checks the exact prompt text.